Some text list files are wrongly taken as images. A list whose first name starts like an image signature, such as "BMX_001.png", "GIF89a_cat.png" or a camera's "P7010001.JPG", is treated as one damaged image instead of a list of names. The reverse problem also exists: a text file named as an image, such as a web page saved as "page.jpg", is read as a list. Any regular file named as an image should be treated as an image, and lists should stay lists.

Today getImageFilename takes input as an image when inspectImage gives it a kind, or when it names a format and the file has an image extension. Only a PNM magic number without its blank gets the format-only treatment. A "BM" or "GIF89a" signature sets a kind whatever follows it, so "BMX_001.png" becomes a damaged BMP. refusedKind matches its signatures in plain text too, probably "P7" and "FORM" among them, so those lists are also taken as images. An empty file named as an image is caught in looksLikeText. A non-empty text named ".jpg" is read as a list.

I will make the rule the same for every signature made of letters and digits. If the head holds only text bytes and the signature runs straight into more name characters rather than white space, it reads as the start of a name. refusedKind skips it, and inspectImage leaves a damaged header of that kind with a format but no kind. The text-byte test moves into a shared isTextByte so that looksLikeText and the inspector agree. The image-extension decision then rests on a regular-file check, not on a format being found. The empty-file special case goes away, and pipes named as images still stay images. The doc comment in the header file needs the new wording. The test should show four kinds of list staying lists with no images: the BM, GIF, Olympus and FORM names. It should also show that "damaged.bmp", the HTML "page.jpg" and "names.PNG", with an upper-case extension, are each taken as images.